When the launcher can't read a usable temporary directory, it currently treats an empty answer as a directory and turns it into a lone backslash. A lone backslash names the root of the current drive, so a run could extract setup files there. This happens, for example, when TMPDIR has no exact Windows form on the Linux build. An empty or failed answer should leave the temporary directory empty. The run should then fail with the usual error before any volume is opened, exactly as it already does for a directory with no room for its trailing backslash.

Today the shell test pins down a bad behaviour. When the platform reports an empty temp path, `g_run.temp_dir` becomes "\\". The backslash-appending step doesn't tell "GetTempPathA returned 0" apart from "the directory is real but lacks its trailing separator". A failed lookup therefore quietly turns into the drive root. This matters more now that the POSIX layer refuses to give a Windows form to paths such as ones containing a backslash, or ending in a dot or a space. Those refusals probably show up as a GetTempPathA failure, so the empty case is going to happen for real.

My fix is to append the backslash only when the answer is non-empty and otherwise leave `temp_dir` empty. The run can then go down the same failure path already used when a 259-byte directory leaves no room for its backslash. I'd rather reuse that path than add a second error message or a special dialog. The user sees the same error box after saying yes, and nothing is extracted. I still need to check that the code reading `temp_dir` treats empty as unusable, and doesn't just concatenate file names onto "", which would make them relative to the current directory.

For tests, I'll change the empty case in the backslash test to expect "" rather than "\\". I'll also extend the no-room test into a loop over two causes. One is the 259-byte path, which stays in `temp_dir` unchanged. The other injects a fault on `Op::kGetTempPathA`, which leaves `temp_dir` empty. Each iteration uses a fresh `TestPlatform` with the module path set and extraction state reset. For both, the test checks that exactly two message boxes appear, that the second is `kError`, and that there are zero `kCreateFileA` calls, meaning not even volume 1 is opened.